When a picture is much larger than the size the page draws it at, we still send every pixel over the socket. The page then throws most of them away when it picks nearest pixels to draw. A 1080-line picture shown at 480 lines carries about six times the bytes it needs, which costs socket bandwidth and page-side work on every frame. The page should receive YUY2 and BGRA32 pictures that are larger than their draw size in both directions already reduced to that size. What it displays must look exactly as it does today.

Right now PageBackend::PresentPicture sizes the outgoing buffer to kPictureHeaderBytes plus p.bytes. It writes a "CVP1" header with control, sequence, layout, width, height, stride, drawWidth, drawHeight and byte count, then copies p.data in whole. The page does the scaling: its shader samples the nearest source pixel at x = dx * width / drawWidth, and the same way vertically. So whenever the picture is bigger than where it is drawn, most of the bytes we push are never shown.

I'll do that same nearest-pixel pick on our side before sending, so the picture already arrives at its draw size. I could use a nicer filter here, but then the image would change, and today's output must stay identical. Leaving the page to scale, as now, saves nothing on the socket. If I use exactly the shader's formula, dy * height / drawHeight and dx * width / drawWidth with integer division, the page's own pick becomes an identity: width equals drawWidth, so it samples pixel dx. The header will carry the reduced width, height and a tightly packed stride (drawWidth times bytes per pixel), plus the reduced payload length. drawWidth and drawHeight stay as they were. I'll do the arithmetic in 64 bits so large pictures can't overflow the products.

I'll scale only when it is clearly a win and clearly correct. That means the layout must be YUY2 or BGRA32, and the draw size must be positive and strictly smaller than the picture in both directions. If only one side shrinks, I send the picture as is and keep the rule simple. The source stride must also cover width times bytes per pixel, or I fall back to the plain copy. YUY2 needs care because pixels come in pairs sharing chroma. I only scale when both drawWidth and width are even, so output pairs are whole and so are input pairs. For each output pair, the two lumas come from the two nearest source pixels. Both chroma bytes come from the pair holding the first of those pixels. That should match what the page does when it samples a YUY2 pixel, but I want to confirm the shader reads chroma that way. Since drawWidth is even, dx + 1 is always below drawWidth, so x1 stays inside the row. The row index is always below height.

The buffer logic stays the same. I still pick a free target or drop the picture if both are held, and the waiting, presented and replaced counters behave as before. Only the payload size and how it is filled change.

Other code to check: the page must read width, height and stride from the header rather than assume anything from drawWidth. It must also accept a stride that equals width times bytes per pixel with no padding. Probably it already does, but I'll look before relying on it. If any stats or logs report bytes per frame, they will now show the smaller payload, which is what we want.

A test should build small BGRA32 and YUY2 pictures with padded strides and draw sizes smaller in both directions. It should check that the header carries the reduced width, height, packed stride and payload length, while drawWidth and drawHeight are unchanged. The payload must equal a reference nearest-pixel sampling using the shader's formula. It should also confirm the unscaled path for draw sizes equal to or larger than the picture, for a shrink in one direction only, for odd YUY2 widths, for other layouts, and for a stride shorter than a row.